Importing many days into a calendar file now writes the same key one section at a time. Each write reads and rebuilds the whole INI text, so a thousand days cost a thousand passes over a growing file. I want a way to set one key across many sections in a single pass. Its result must be byte for byte what the one-at-a-time writes would give, including line endings, BOM and sections that do not exist yet.

Today the only way to write is IniText::withValue, which takes the content, a section, a key and a value and returns new text. A bulk import has to chain it, feeding each result into the next call. That work grows with the number of sections times the size of the file. I'll add withValues, which takes the key once and a vector of section/value pairs, and put its declaration in the header next to withValue. It must give exactly what chained withValue calls would, so I can't simplify the details. Matching sections should fold ASCII case the way the existing comparison does, and CP932 bytes must stay as they are. Sections that are missing get appended in input order, using the line ending the file already uses. A trailing lone CR gets completed, and the BOM is kept. I'll require that each section be named only once, so the result never depends on which duplicate wins.

Testing the result against the chained calls keeps the two paths from drifting apart. In the existing WritesChangeOnlyTheKey table I'll run every row through withValues with a single pair as well. I'll add a test that compares the new call with chaining withValue, looping over several inputs: empty content, mixed LF and CRLF with comments and blank lines, lone-CR lines, and a BOM file. Its value list mixes sections that exist, new ones, and ones that differ only in case, like "a" against "A".